When the logbook window's sixth tab, "Link, both ends", is opened for the first time, it should land on the newest visit that read both ends. Today the first fill can keep whatever the link box happens to hold, so the tab may not open on that visit. It should also have a window-level test.

In CLinkPage::Reload, the choices callback stores m_choices and calls FillChoices, then LoadChosen. FillChoices keeps the previous pick in `was` whenever m_cboLink has a current index, and m_wantVisit overrides it. Nothing tells the first read apart from later reloads. So on the first fill, any entry already in the combo counts as a real user choice, and the newest visit is not picked the way it should be. I plan to track whether the choices have been read yet with m_bChoicesRead and pass a fresh flag to FillChoices. On the first read, `was` starts at 0, so the default applies. Later reloads still keep the user's pick, and an explicit ShowVisit request through m_wantVisit still wins.

The test builds a CLogbookWindow on the fixture archive, shows it, and switches to tab index 5. It waits up to 10000 ms for the page's Result().events to be non-null. Then it checks that Result().ends.visitId and LinkBox()'s current data both equal the fixture's visitId, that LocalBox() is disabled, and that the tab text is "&6 Link, both ends". This needs Tabs() and Link() accessors on the window, which probably still need a look.